Resetting the idle counter on user activity is hand-coded in many individual handlers across the app's windows, so coverage is patchy and easy to forget when adding controls. Any key press, click or mouse movement anywhere should count as activity, consistently, without each handler having to remember it.

Today every handler that counts as activity sets m_context.IdleCount to 0 itself. In PhoneBook that means Combo1_KeyPress, Combo1_Click and Command3_Click. The same pattern recurs in the week view, calendar, search, task list and the other forms. Some forms carry extra machinery only for this: Form8 overrides mouseMoveEvent, TaskList filters List2's viewport for mouse moves, and Form7 installs a filter on its text boxes. Form2 even resets twice on Enter. Because the reset lives in each handler, whatever a handler omits never counts as activity.

Adding more per-handler resets would only widen the patchwork. I would rather reset the count from a single place that sees all user input, probably an application-level event filter. That makes all these scattered resets, and the filters and overrides that exist only for them, redundant, so they go. Form7::Timer1_Timer still resets the count, and I need to check whether it should.

A test should confirm that key presses in PhoneBook's combo, clicks on its buttons, and mouse moves over the task list all reset the count. It should also confirm that the count grows while there is no input.